When streaming is set up, the client registers its sessions right away with whatever screen the output already has. The VM never gets the display configuration the client wants for that output, and secondary outputs have the same gap. Each output should receive its display configuration first. Its sessions should be registered only after the VM answers, so the stream runs on the intended screen.

Today ConfigureStreaming(outputId) goes straight to RegisterAllSessions with no exclusions, and the comment in it says the display configuration is not sent yet. Additional outputs bypass it: CheckIfReady calls RegisterAllSessions directly with a list of excluded stream types. I want one path that sends the screen EDID and configuration over the control channel and then registers sessions when the VM replies. That path needs the exclusion set, so ConfigureStreaming takes it as a parameter. The two callers here, OnReadyToConfigureStreaming and the VR-init success path, pass an empty set.

The reply handler has to find the right exclusions again, so I keep them per output until the reply arrives. A reply nobody asked for is ignored. A failed status still registers sessions on the VM's own screen. StopStreaming clears the pending map. If there is no display, no control channel, or no display dependency, I register immediately as before. A send failure goes to the error handler. Tests should check that a display role sends exactly one display configuration before any registration, and that a role without video sends none.